Script errors are built from free-form printf strings scattered across the interpreter, and the compiled evaluator even stores a deferred failure's text in a node's name field. The same failure, such as division or modulo by zero, is spelled separately in the parser and in the evaluator, so the wording can drift apart. Each kind of error should be identified by a stable kind with one shared message, so that both execution paths report identical text at the right line, and failures can be checked by kind.

In the evaluator, the checked forms take their failure message as a `const char*` non-type template parameter. It points at the constexpr arrays `DIVISION_BY_ZERO` and `MODULO_BY_ZERO`, and `nonzero` passes it to `error_at` through "%s". `fail(node)` first evaluates the left operand if there is one, then reports `node.name.name` as the message at `node.name.line`. That means a compile-time failure is smuggled through the name field. The error header is dropping `error_at` and `error` in favour of coded faults, and `ScriptError` now carries a `Fault`, so every call site here has to move over.

I'll make the template parameter the fault code. An enumerator is a simpler non-type template argument than a pointer to a char array, which needs static storage. `nonzero` then calls `raise_at` with the node's line and the code. I'll keep `DIVISION_BY_ZERO` and `MODULO_BY_ZERO` as constexpr aliases of the codes, so `checked_forms_of` and its users read the same. In `fail`, the node should carry the fault itself, reached through `node.fault`, and `raise` it directly. The compiler side that builds these nodes therefore has to attach a fault, probably with its line set. According to the header, `raise` falls back to the current line when the fault has none, so a missing line would silently move the report. I need to check that. The left operand must still be evaluated before raising, because its side effects come first.

Tests should pin down that division and modulo by zero give the same message and line in the parsed and compiled paths. They should also check that a deferred failure such as an undefined variable reports at its own line, and that it fires only when execution reaches it.